Several test files each define their own copies of the same do-nothing engine and link factories, and some also carry their own loopback connect helpers. These copies have started to drift apart, since one helper sets a receive timeout and another does not. Each test should use one shared definition so the fakes stay consistent.

In the status server tests there is a private NoEngines, a DisposeFactory whose create returns nullptr and whose convertFileCode returns true. There is also a NoLinks LinkFactory whose create returns nullptr. The menu tests and the Qt view tests carry identical copies of both. This file only needs a factory that never builds anything, because its station is never started and its lists are filled by hand. I plan to put both classes in a shared test support header under the test namespace, include it here, and bring them in with using declarations, so the existing uses of NoEngines and NoLinks stay as they are.

The other copies go at the same time. In the same pass, the local connectTo helpers move to the shared test::connectLoopback, which returns a UniqueFd. Where the old helper set a 2-second SO_RCVTIMEO, the caller now passes 2000. That timeout difference between the two copies is exactly the kind of drift I want gone. The shared header still needs a check that its signatures match DisposeFactory and LinkFactory exactly. The existing tests should keep passing unchanged; no new test is needed.